Two grid test files each build the same test window from scratch. That window holds a line edit and a TvornGrid over 30 rows, and each file also repeats the same teardown and the same row-position helper. Any change to that setup now has to be made twice, and the copies can drift apart. The shared window setup should live in one place that both test files use.

Today the HandlerFailure fixture in this file derives from test::GridFixture. Its SetUp makes 30 rows, puts a QLineEdit above a TvornGrid in a QVBoxLayout on a 600×500 window, connects the data source and opens the query. It then shows and activates the window, asserts on qWaitForWindowActive and processes events. TearDown cancels pending work and closes the query, and rowPos finds the centre of a column-1 cell. GridTest in the other file has the same body. Its only differences are a rowPos that takes an optional column and a focus call on the edit at the end of SetUp. I want a shared GridWindowFixture, built on GridFixture, that owns window, edit, grid, the SetUp and TearDown, and rowPos with a default column of 1. That way both existing call forms keep working.

HandlerFailure has nothing extra, so it becomes a plain alias. GridTest keeps its own SetUp, which calls the base SetUp, returns early when HasFatalFailure() is set, and then focuses the edit. The early return matters because ASSERT_TRUE in the base only leaves the base function, not the one that called it. One thing to check is that the shared SetUp still processes events at the end, because HandlerFailure depended on that. The existing tests in both files should pass unchanged with no new test.